Several source files keep file-local helpers and constants in anonymous namespaces under the same generic names. The palette CBOR reader and the dead-pixels CBOR reader both define an error-message constant, an "invalid" helper and a "decode" function with identical names. When such files end up compiled into one translation unit, these definitions clash and the build breaks. The files should build cleanly when combined this way, with no change in behaviour: the palette reader must still accept and reject the same documents with the same error messages and details.

Right now the palette reader keeps three things in its anonymous namespace: INVALID_CBOR, set to "Invalid ZAV palette CBOR!"; invalid(detail), which wraps that message into a ValueResult<qvnlib::Palette> error; and decode(document), which checks the root object, the non-empty name, the version, the presence of data, a buffer size of ENTRY_COUNT times BYTES_PER_COLOUR, and a zero padding byte for each colour. readPaletteCbor calls decode and turns any std::exception into invalid(error.what()). The dead-pixels reader uses exactly the same three names for its own message, helper and decoder. An anonymous namespace only limits a name to its translation unit. If both files are compiled as one unit, probably through a combined build, the names collide.

My fix is to give each helper a name that states its subject. In this file that means INVALID_PALETTE_CBOR, invalidPalette and decodePalette. The dead-pixels file gets the matching dead-pixels names. Other options exist: wrapping each file's helpers in a named inner namespace, or excluding these files from combined compilation. The inner namespace adds nesting with no gain. Excluding files hides the problem and lets it come back with the next generic name. Renaming is local, easy to read, and makes each call site say which format it rejects. I leave DATA_SIZE and BYTES_PER_COLOUR alone here. Whether they clash elsewhere still needs a look.

Everything else in this file stays as it is. The message text is the same string, and every detail string is identical. readJsonBufferKey still gets the same message constant for its own failures. The try/catch in readPaletteCbor keeps its shape. Each early return that used invalid just calls the renamed helper, so every rejection path gives the same error.

The same kind of clash shows up elsewhere. Two device-side files each define an identical file-local cancelled(message) helper. Renaming those two separately would keep two copies of the same logic, so I'd rather put one shared function next to ResultDeviceInfo and have both call sites use it. That shared function has to be declared in a header both files already include, which I still need to confirm. In the presets test, a local TRIGGER_ADDRESS and wordOf can collide with sim helpers. I'll pull the address from sim's outcome header and rename the word helper to something preset-specific.

For tests, the key check is that the combined build compiles. The existing palette tests should also still see "Invalid ZAV palette CBOR!" with the same detail texts: a non-object root, an empty name, a missing data key, a wrong data size, and nonzero padding. A cancelled read or write should still report "User cancelled" with the CANCELLED device info.